The effect library source and its neighbours are wrapped by hand at a narrow width, and some brace-initialised records mix packed and split elements in ways the project's formatter would not produce. Running the formatter over these files today churns them, which buries real edits in reviews. I want this file, and the related test and support files, brought in line with the configured formatting style and include order. Nothing about effect descriptions, techniques or the effect module may change in behaviour.

Right now `Describe` pushes the sampler parameter for each texture with its filter states squeezed onto continuation lines. The `DrawGlowScreen` entry in `Entries()` is half packed, with four fields on one line and the float names below. The loop in `EffectLibrary()` that builds each `LibraryEffect` is split across two lines, though it fits within the wider limit the formatter now uses. None of this is wrong as code. It just isn't what the formatter emits, so every touch of the file produces unrelated diffs.

I'm letting the formatter's rules decide rather than hand-tuning each spot. When a braced initialiser holding nested braces doesn't fit on one line, each element goes on its own line. That is why the sampler record in `Describe` and the `DrawGlowScreen` entry expand vertically. The shorter entries stay on single lines, as they fit. The one-statement loop body joins its `for` line. Hand-picking a compromise layout would just get rewritten on the next format run.

The same pass touches the effect library test, the effect writer test, the spline sampling code and the archive writer header. In the two test files it also moves each file's own header to the top of the include block. That probably puts the headers' self-containment to the test: `effect_library.h` and `effect_writer.h` now have to compile without gtest, windows.h or d3dx9.h having been pulled in before them, and that still needs a look. Element order in every aggregate stays exactly as it was, which matters because these are positional initialisers for parameters, passes and test cases. The existing tests already pin down behaviour, and they should pass with no change to their expectations. The only real check is that everything builds and the suite stays green.